The application state is one flat struct. Window flags such as the palette, chat, settings and start dialog, the palette query, the editor view, the inspector tab and the PDF layout all sit at the top level. Next to them are a bare status string and a single dirty boolean. Nothing sets apart a status line that can carry an undo offer, and nothing marks an edit made while a save is still running. Please split these concerns into their own parts so that view state, the status line and save progress can each be reasoned about on their own. Update the UI tests so they keep checking the same behaviour.

Today the UI frame tests reach straight into CorvelApp's fields: show_palette, show_start_dialog, show_chat, palette_query, inspector_tab, dirty and a plain status string. The sample_app helper writes the status string directly. The app header is being reorganised. It now includes save_flow, status_line and view_state headers. UndoOffer moves from matching a status string to holding a token tied to the status that offers it. The JobKind enum grows Settings, Export and Clean. Every test that touches those fields has to follow the new layout, and this file is one of them.

The need comes from two places. First, a flat bag of fields makes it hard to tell view-only state from document state. Second, "dirty" as one boolean cannot express what the long-action test in another file checks: edits made during a save must leave the document unsaved even after the save finishes. A save-flow object that answers unsaved() can track that properly. For the status, a status object that answers text() can carry an undo token, so Undo is offered only while its own status is shown. The old approach compared strings, and two identical messages would collide.

In this file the work is mechanical but needs care. The view flags move under app.view. The dirty checks become app.save.unsaved(). Status comparisons use app.status.text(). The sample_app helper should not assign the status directly. It should go through the app's report function, so the status line's internal bookkeeping stays consistent, for example issuing a fresh token. I am not adding accessors that keep the old names working, because that would leave two ways to reach the same state and hide the split the restructuring is meant to make.

Edge cases to keep intact: the Ctrl+K test still needs a second press to leave the palette open, not toggle it. It also needs a plain K to do nothing once the palette is closed again through app.view.show_palette. The start dialog test must still show that "Keep current sample" leaves nothing unsaved and keeps the document equal to sample(). "Academic article" must mark the document unsaved and report the template message. The panel layout test only changes how it turns on the chat panel. The widths it expects stay at 1440 and 380.

The tests should keep pinning what they pinned before under the new names: palette visibility after key presses, text typed into palette_query (including the non-ASCII character), the tab selected by clicking "Build", and that clicking a missing button returns false. Other test files, such as the startup and long-action tests, need the same renaming, and startup now calls start_save in place of save_vault. I should also check that nothing else in the UI code still reads the old top-level fields.